When someone types a value with more decimals than the field keeps, such as 1.005 at two decimals, the half is lost: binary floating point reads 1.005 as slightly below it, so scaling it gives a value just under 100.5. Typed halves should round as typed.

Today ParseTyped keeps digits, "." and "-", cuts them to kMaxTypedLength, and turns them into a double through LeadingNumber, which uses from_chars in fixed format. Only the double, its nearest integer and whether a digit was entered survive. Any caller that later multiplies that double by a power of ten inherits the binary error, so 1.005 times 100 lands just under 100.5 and a half no longer rounds as a half. The fix has to work on the text, so Typed also needs to keep the filtered characters, held in a new `kept` member.

I'll add ShiftedNumber, which reads the leading number from the text and moves the decimal point `decimals` places in the string, padding with zeros when the digits run short. It then parses the result with LeadingNumber, so the only rounding left is a single parse. Multiplying afterwards would bring the error back.

The cases the tests should cover are:
- an integer with no dot
- a leading ".5"
- a negative value below one
- a zero shift
- trailing text after the number, as in "1.5-3"
- a bare "-", which should give 0
- a fraction longer than the shift

A negative decimals count is treated as zero. The callers that scale typed values still need a look so they use ShiftedNumber on `kept`.